The LeadingNumber test expects " - 5" to read as -5. The comment above it says the fuzz target holds LeadingNumber to strtod, and strtod takes no number from a sign followed by a space. The test should assert only what that contract gives.

The test now packs three LeadingNumber results into a std::tuple and compares them with the ints 12, 4 and -5. The first two match strtod. The third does not: strtod allows leading whitespace and a sign, but not whitespace between the sign and the digits. So " - 5" probably yields no number at all, not -5. The fuzz target checks LeadingNumber against strtod, so the function is right and the expectation is wrong. I drop that case rather than change LeadingNumber to skip inner spaces, because doing that would break its agreement with strtod.

With two values left, a std::pair of 12.0 and 4.0 is enough. The double literals also match the function's return type, so the comparison no longer converts ints to doubles. The <tuple> include then has no use and goes. The ToInt16 half-to-even loop stays as it is.